The file-size-limit guard in this test file is written as a full class with private, underscore-suffixed members and assignments in the constructor body, which is heavier than a small test-only helper needs. I want it to be a plain struct with the same behaviour. It should still cap file size, install the chosen SIGXFSZ handler, and restore both on exit, so the tests read more simply.

Today `FileSizeLimit` is a class. Its constructor reads the current RLIMIT_FSIZE into `saved_`, swaps in the given SIGXFSZ handler and keeps the old one in `previousHandler_`. It then sets `rlim_cur` to `bytes` while leaving the hard limit alone. The destructor restores the limit first and the handler second. The private section and the default member initializers add nothing for a helper that only lives inside a test scope, so I'll make it a struct with public members named without underscores.

The handler pointer can be captured directly in the constructor's initializer list from `std::signal`. That lets me drop its `nullptr` default, whichever of `previousHandler` and `saved` is declared first, because neither member's initializer reads the other. `saved` keeps its value-initialization. One small shift is that the handler is now installed before `getrlimit` runs rather than after. The two don't interact, and the new limit is still applied last. The destructor's restore order stays as it is. No new test is needed. The existing tests that write past the limit, expecting either a full-disk-style failure with the signal ignored or death with the default action, should keep passing unchanged.